The include-rules tests check which folders may include which, but nothing checks the structure inside the language library. A newcomer is meant to read that library part by part, treating a header and its source as one part, and that only works if no part includes, even indirectly, a part that uses it. Today a cycle among the language parts can slip in unnoticed. I want a test that fails whenever the language library's parts include each other in a cycle, and that reports each cycle it finds so it can be fixed.

The existing test, EveryFolderIncludesOnlyWhatItMayUse, looks only at folder-to-folder permissions, so any file in src/language can include any other file there. I want a second test that builds a graph over the language folder. It walks the folder with directory_iterator and names each part by its file stem, so a header and its source merge into one node. It reuses quotedIncludes to get the includes and keeps only those beginning with "language/". An include whose stem matches the part's own name is dropped, because a source including its own header is not a cycle. Every part gets a map entry even if it includes nothing, so all parts are visited.

For finding cycles I use a depth-first search that marks each part as unvisited, open or done, and keeps the current path. If the walk reaches a part that is still open, that closes a cycle. I rebuild the cycle by finding that part in the path and joining from there with arrows, so the report shows the whole loop. A strongly-connected-components pass would also work, but the DFS is shorter and gives readable cycle text directly. The recursive lambda passes itself to itself, and std::find needs the algorithm header.

Because the test needs a real folder, I guard against a wrong CORVEL_SOURCE_ROOT or an empty directory by asserting there are more than 20 parts. That way an empty walk cannot pass silently. The test should fail on any cycle, self-inclusion excluded, and print every cycle it finds. If the current library already has cycles, they probably need untangling elsewhere before this test passes.